When the gateway stops, the drain of its threads can overrun or stall. A long pass over a big batch runs on past the way's time limit, because that limit is only checked between passes. Waking a thread through its wake-up pipe can block the waker when the pipe is already full. And when the host is still sending at the end, the log wrongly reports that nothing was left, as an ordinary event. The drain should keep to its time limits even inside a long pass, and never block when waking a thread. The log should report, as an error, that the host was still sending and how long ago its last frame came.

Today zem_drain_pass_begin is the only place where a draining thread checks its time. On its first sight of the stop it records the tick, closes the FIX front end's intake for the user session, and from then on compares now - seen with each way's limit. A thread that takes one huge batch and works through all of it never comes back to that check until the batch is finished. So a way's limit means little under load. I also want that first-sight logic and the limit calculation out of pass_begin, because a second caller needs them. I will split them into see_stop, way_limit and way_open so pass_begin and the new check cannot drift apart.

For the check inside a pass I am adding zem_drain_out_of_time, meant to be called every ZEM_DRAIN_CHECK_INTERVAL (64) messages. It is cheap until the stop arrives: it loads the flag and returns. After the stop it reads the tick and calls see_stop, because a thread may first notice the stop here. It returns true only when every way the thread is still on is past its limit. A thread still inside its time on the way back must keep going, even if the way to the host has already run out. To slice a batch I considered counting inside each caller's loop. A helper, zem_drain_next_slice, that moves up to 64 messages into a private slice keeps that counting in one place. If queue_append fails, the message goes back onto the front of the batch with queue_prepend, so nothing is lost or reordered.

zem_drain_give_up is what a thread calls once it is out of time. Each way still open gets its log_left line and is marked done. The leftover of the batches the thread took (left) is added to the queued count of the last open way only, so it is not counted twice. Because every way is then done, the next pass_begin finds all ways done and returns KI_EXITED, and the remains are freed with the thread's private queues. Each caller still has to be wired to loop over slices and call these functions. I will check each drain loop for that.

The wake-up pipe: wake writes one byte to the pipe, with a comment assuming a full pipe just drops it. But the pipe's write end is blocking for its other writers, so a full pipe would block the thread doing the waking. Setting O_NONBLOCK on that descriptor with fcntl would change the flag for every writer that shares the open file description. Instead I will open /proc/self/fd/N myself with O_WRONLY | O_NONBLOCK | O_CLOEXEC, write one byte, and close it. That gives me my own open file description with its own flag. A full pipe means a wake-up is already pending, so dropping the byte is harmless. If the open fails, the thread only notices at its wait's time-out, which I note in the comment.

The logging: at the end, a host that is still sending is reported like a way with nothing left, as an EVENT. I am adding host_sending_ms to zem_drain_held_struct, defaulting to -1. still_on_its_way in the host network handler sets it when the last frame came within ZEM_STOP_HOST_QUIET_MS. When it is set, log_left writes a SYSTEM_ERROR with the frame's age, saying what the host sends from now on is not passed on, and returns before the nothing-left event.

Tests should pin down the following. A host sending 120 ms ago gives the System Error line with [120]. A host that went quiet, given something last within its quiet time, still ends at the limit plus the quiet time with the Event line. Writing a wake to a full pipe must return instead of blocking. Out-of-time must stay false while any open way has time left. After give_up, the next pass_begin is KI_EXITED.